If a child window is closed while a read of what was picked in it is due, the read's wait can let the window be deleted and then go on in a window that no longer exists. A closed window should go away cleanly, and nothing should be read for it.

Today the change timers in the child windows (the main list, objects and tables windows) call TStatementWait::WhenFree directly from inside Guarded handlers. ReadOpeningList also hands its read straight to TOpeningReads::Read. When the session is busy, these steps wait, and the window's deletion can come during that wait. The step then runs against a freed window. Guarded probably only covers the moment the timer fires, not the later run of the deferred step. The fix belongs in T_ChildWin, which already has a destroyed_ flag. I'll add a protected WhenFree that does nothing once destroyed_ is set, and point the three timer connections at it instead of at TStatementWait. I'll also wrap the opening read in a lambda that checks destroyed_ before calling read. Doing it once in the base class keeps each subclass unchanged apart from the call site, and it covers the opening lists too.

The test should pick rows in the indexes, objects and tables windows while a statement keeps the session busy. It should sleep past the timer delays so each read is due, then close all three windows. It should check with QPointer that they are all gone within the load timeout and that no message boxes appear.